The GLFWTimer test cannot tell a timer that counts from the library's start apart from one that counts from its own creation. When the test runs right after the windowing library starts, both readings are close to zero, so the "never reset" check passes either way. The same test also covers keeping timers by name and reporting duplicates, which makes failures hard to read. I want the test to reliably catch a timer that does not count from the library's start. I also want the by-name behaviour checked separately, so each failure points at one property.

Right now the test gets the app, creates "testTimer", and expects its untouched reading to be within 0.05 of glfwGetTime(). Since the library has probably only just started, glfwGetTime() is tiny. A timer that wrongly starts at its own creation and reads about zero would still land inside that tolerance. The check claims to pin "time since the library started" but doesn't. The test then resets the timer, sleeps, creates the same name again while capturing stdout, and checks the duplicate message, the non-reset, and getTimer. That puts two separate concerns in one test.

The fix is to wait, using a sleep loop on glfwGetTime(), until the library clock passes 0.1 before creating the timer, and to tighten the tolerance to 0.02. At that point a creation-based timer would read near zero and miss by roughly 0.08 or more, while a correct one sits within a few milliseconds. I'd rather not change the timer or the test for the fact that it takes time to pass. This approach keeps the X display skip where it is and needs no hooks. I rename the timer to "clockTimer" so it doesn't collide with the name the second test uses. I still call createTimer a second time there to check that an existing timer is returned and not reset, and I swallow its stdout without asserting on it. I then destroy the timer so it doesn't leak into the next test.

The by-name checks move into their own test: the exact duplicate message, the same pointer returned, getTimer, and whatever follows for missing timers. That test calls getGLFWApp without the display skip. This probably relies on the first test having already started the app, or on app creation not needing a display itself, which still needs a look. It also needs <thread> and <chrono> included if they aren't already.